The shared game-session test fixture only closes the play window when a test stops its game. Help windows, dialogs and other windows a test opens stay open into the next game or test, so tests leak state into each other. Separate fixtures also duplicate the "start the game and show it" setup and dialog-counting helpers. Stopping a game should close every open window, dialogs before the play window, so none outlives its game. Tests also need a simple way to count the open windows of a kind, and a common way to start with the game already shown.

Right now StopGame closes gPlayWindow if it exists, flushes deferred deletes once, then resets mApp and the globals. Any About, License or other dialog a test opened is left in platform::Window's list while the application object behind it is torn down. That is why the help-window tests keep their own dialog session fixture, which has its own counting helper. I want that behaviour in the common fixture so the help tests, the start-up tests and the table repaint tests can all build on GameSession or MousePlayer.

In StopGame I close whatever is at WindowAt(0) repeatedly and flush deferred deletes after each close, so the next WindowCount reflects the real state. Dialogs normally sit in front of the play window, so closing from the front tends to close them first. A window that refuses to close, or a close that never removes the window from the list, would make a plain while loop spin forever. So I cap it at 100 tries. A hung test is worse than one that leaves a window behind. mApp.reset() and ResetGlobals() still follow the loop, as they do now.

OpenCount<T> goes in the fixture as a static template. It walks the window list and counts the entries that dynamic_cast to T. Then a test can check that choosing About and License twice each gives one About window and one License window. I also add a Shown<Session> template whose SetUp calls the base SetUp and then StartShown. The help tests can derive from Shown<GameSession>, and the repaint test can use Shown<MousePlayer> instead of its own window fixture. The Execute and Count database helpers repeat the double Deref of gPrefsDatabase, so I pull that into StoreDb. In ClickCanvas I look the canvas up again for the release instead of keeping a reference across the press. A press may change the sidebar, and a fresh lookup is probably the safer choice.

Tests should show three things. Closing the window in front removes About while the play window stays visible. Repeated About and License commands bring the existing windows forward without adding duplicates. After StopGame and a second start, a saved game resumes cleanly, with no leftover dialog affecting it.